The keyboard device tests give the lapped-reader case a test of its own. That test builds a fresh ring, device and state, even though the test just before it already has a reader that falls more than ten events behind. The guarantees must stay the same: a key released among events that overflow the ring is still let go, and a held key's repeats never enter the ring. They should be pinned with less duplicated setup.

Today RepeatsPressNothingAndNoReleaseIsLost makes its own KeyboardRing, SdlKeyboardDevice and KeyboardState. It presses D, takes a cursor from Update, then pushes D's release followed by ten Space downs. It checks that D's flags come out as {0, 0, 1} and that SdlKeyEventOf rejects a repeat event. EachReaderSeesTheLatestTenEventsOnce already keeps an `early` state and `earlyCursor` for a reader that gets lapped, and it already checks a lapped release on K with the same {0, 0, 1} expectation. The second test is therefore mostly scaffolding around the same situation.

I will fold the case into the end of the first test and reuse `ring`, `keyboard`, `early` and `earlyCursor`. I switch from D to C so the key is one the first test has not touched. I also drop the separate press and cursor step, because the early reader is already behind. What must stay pinned is that SdlKeyEventOf returns nothing for a repeat (the SDL_KEYDOWN event with its repeat field set). It must also stay pinned that after C's release and ten Space downs, updating the early reader still leaves C at {0, 0, 1}. The comment moves in beside the assertions and keeps its reason: repeats would press the key again, so they stay out of the ring.

One thing to watch is whether `earlyCursor` still points far enough back after the first test's earlier updates for this to count as a lap. It probably does, since that reader is meant to lag, but I will check before relying on it. The player-input tests are being folded together in the same way, so the two suites stay consistent.